Measuring a file's length blocks the UI thread. Opening a long recording, such as a 3-hour MP3, or importing a large M3U list stalls the window until every length is known. Lengths should be measured off the UI thread so the program stays responsive. Benchmarks also need a way to run the whole program with the player playing into a sink they supply.

Today Program holds a GstDurationProbe directly, and Controller, Playlist and PlaylistFiles take a DurationProbe& and call it synchronously. A long file therefore freezes the UI while GStreamer works out its length. I am replacing the member with a BackgroundDurationMeter that measures on its own thread. The core now depends on a FileLengths interface rather than the probe port. Results arrive later instead of being returned at once, so callers such as ListPlayingFile have to look again once a length is delivered. The tests' fake probe gets DeliverAll so tests can control when that happens. Program also passes the database a second time into the Controller's dependencies, probably to fill a new role there; I still need to check which one.

For benchmarks, ProgramOptions gains an audioSink pointer, and MakePlayer picks the GstMediaPlayer constructor that takes that sink. Otherwise it uses the output choice as before. Ownership needs care: the player takes the sink's floating reference, and the option defaults to nullptr so normal runs are unchanged. Tests should pin down that the import still measures all 1,000 files through the meter, and that the UI-thread heartbeat keeps ticking while a 3-hour MP3 is opened.